The same small text helpers are copied into several source files: path splitting (directory and base name), whitespace trimming, lower-casing and case-insensitive comparison. Each copy can drift from the others, and fixing one leaves the rest behind. The duplicates should go, leaving one shared implementation that every user relies on. Error messages, temporary file names and preset name matching must behave exactly as they do now.

In the audio writer file, an anonymous namespace holds `directoryOf` and `baseName`. `directoryOf` returns "." when the path has no slash, "/" when the only slash is at position 0, and everything before the last slash otherwise. `baseName` returns the part after the last slash. `AudioWriter`'s constructor uses both to build the `.partial-XXXXXX` pattern for `mkstemp`, and uses `directoryOf` again in the `RenderError` text. The preset writer has the same two functions byte for byte. The trim, lower and sameText helpers are repeated in the parameter and settings code, so this is one cleanup spread over several files rather than a local fix.

I'll drop the local copies here and call `text::directoryOf` and `text::baseName` from a shared `common/Text.h`. I'm qualifying the calls instead of adding using-declarations because only three call sites need them. `lowerExtension` stays local: it maps "aif" to "aiff", which is specific to this file. The shared versions have to keep the "." and "/" edge cases exactly, or temporary files will end up in another directory. A test should pin down "name", "/name", "a/b/c" and a trailing-slash path for both functions.